Every station dialog builds its own bold NanumGothicCoding font and repeats the same touch-button setup: object name, minimum size, auto-default off. The results drift from screen to screen. The station screens should share one definition of font and button styling, so that look and touch behaviour stay consistent and can be changed in one place.

In TfrmSubMeal's constructor the dialog builds a QFont from "NanumGothicCoding", sets it bold at pixel size 18 and applies it. Its local button lambda creates a QPushButton, sets the object name from a Latin-1 string and a minimum size of 90 by 56, and turns off auto-default. The same block appears almost word for word in CowFoot, ButList, Piece_Read, TagUseList, Strip_List, InsertEdit, Order_Complete and Soldier_OrderF. The only differences are the pixel size and minimum sizes, and some screens set height and width separately. Copies like these drift over time.

I'll add shared helpers in common/TouchWidgets.h: StationFont(pixelSize) and TouchButton(parent, name, caption, minSize). I'm keeping the per-screen lambdas as thin wrappers instead of rewriting every call site, so the churn stays small. The object names have to stay exactly as they are, because other code may look buttons up by name. A test should check that each button keeps its object name and minimum size, and that autoDefault stays false.